The freight expense (despesa de frete) table form needs two behaviours pinned down by its tests. Pressing Enter in the description field should move focus straight to the include button and skip the check box. F2 on the code field should open a lookup titled "Selecione uma Despesa de frete" that lists the registered codes, and the form should be active again after the lookup closes. Neither is covered today, so a regression could go unnoticed.

The tests for frmTabVQTDesp drive the insert flow by typing into txtDescricao and then clicking cmdIncluir directly. Nothing checks where Enter takes the user from the description. The form has a check box, the "N" flag in the saved record, and it probably should not take part in the Enter chain. That needs an explicit assertion: after Enter in txtDescricao, cmdIncluir has focus. I make it an ASSERT, because the click that follows only means something if focus really landed there. Likewise, the F2 lookup on txtCodigo is never exercised. I use the shared consultaF2 helper from support/ConsultaF2.h rather than hand-rolling dialog inspection.

In KeyAndNameChecks, one expense "01" is seeded. The lookup should therefore show the title "Selecione uma Despesa de frete" and exactly the codes {"01"}. After the lookup closes, the window has to be active again before the key checks that follow. So I assert esperaAtiva(&t), since stray focus would break those later tests. The form code may need adjusting if either behaviour fails; that still needs a look.